Several test files write small fixture files by hand. Each time they open a QFile, assert that the open worked, write the bytes and close the file. This boilerplate is repeated across the start-up, communication, small-screen and main-window tests. It adds noise, and the copies drift apart: some use scoped blocks, some call close explicitly. Tests should be able to create a fixture file in one asserted line, so the setup reads clearly and stays consistent.

In the start-up tests, two cases build fixture files inline. ACommandLineFileWithoutAModelStartsWithTheFirstModel writes a minimal STEPVANE document to junk.wzd. FileHelpers creates an empty file so that FileSize returns 0. Both open a QFile for writing, assert the open, write (or write nothing), and close. The comm, small-screen and main-window tests repeat the same pattern. I want one shared test-support helper, writeAll, taking a path and the bytes and returning success. Callers can then wrap it in ASSERT_TRUE and keep failing fast. Returning a bool rather than asserting inside the helper keeps the failure location in the test itself. It also works in non-void contexts, which gtest's ASSERT macros do not.

In this file I include the new support header and replace both blocks. The empty-file case matters. Writing an empty QByteArray must still create the file so that FileSize reports 0 rather than -1, so the helper has to open and truncate even when there is nothing to write. String literals and QByteArray should both be accepted. The existing assertion that FileSize of the empty file is 0 stays as it is and serves as the check that behaviour is unchanged.